The stalled-or-hostile-broker test checks that switching MQTT off does not wait for the broker by requiring the command to finish in under 1.5 seconds of wall time. On a slow or loaded machine the tool itself can take that long, so the test fails spuriously. It should still catch the old 2-second hold without depending on absolute speed.

Right now the test times a single `mqtt off` run of the config tool and expects it to finish in under 1500ms. That number mixes two costs: the fixed cost of launching the tool and having the daemon reload, and any extra wait for the stalled broker. The extra wait is the only thing the timing check is about. The comment says serving used to be held for 2 s. The fixed cost depends on the machine, so a fixed ceiling is fragile. A much looser ceiling would stop catching the regression.

I'll measure a baseline instead. First I run a plain `reload`, which keeps MQTT on and exercises the same tool-and-reload path. Then I require `mqtt off` to take less than that baseline plus one second. A 2-second broker wait would still break this, while general slowness affects both sides equally. A small lambda times a command and also checks its exit code. It keeps the same `--dir` argument as before. The reload runs while the broker is still stalled, so it should not wait on the broker either, and its time is a fair baseline. The later checks stay as they are: the `M8` answer and resident memory under 100 MB.